Converting a clip whose output name is close to the filesystem's name-length limit fails, even though the output name itself would fit. This happens for a 240-byte name, for example. The hidden temporary output and the moved-aside copy of an existing output both put a prefix in front of the output name, and that makes the entry too long. Any output name that fits in the destination folder should convert correctly and replace an existing output there.

Right now PartialOutput builds its temporary path as dest plus ".orvane-partial-" plus the name. In commit(), the aside path for an existing folder, or an existing output of the other kind, is dest plus ".orvane-replaced-" plus the name. Both prefixes are fixed, so a name that fits as the final output can go past the 255-byte limit on a single folder entry once the prefix is added. The temporary then can't be created, or the old output can't be moved aside, and the job fails. I want one helper that builds both hidden names. It keeps the plain prefix-plus-name form whenever QFile::encodeName of that string is at most 255 bytes, so ordinary names behave as they do today. For longer names it falls back to the prefix plus a hex SHA-1 of the name's UTF-8. That suffix has a fixed length, stays short, is the same on every run for a given name, and is very unlikely to clash with another output's temporary.

The length has to be counted in encoded bytes, not characters, because multibyte names like "é" reach the limit sooner. The test should use a name of 240 bytes that ends in multibyte characters. It should check that a MOV is written and that a TGA sequence replaces an existing folder of that name with the expected frames, and that no partial entries are left behind. The partial-entry check probably matches the prefix, which the hashed names still keep.